In the browser build, the program renders at its own back-buffer size, and the browser then scales the canvas to fit its box and the display's pixel ratio. The picture comes out blurry on high-DPI screens and after window resizes. It should be drawn at the size it actually occupies on screen, in device pixels, and keep following window and ratio changes.

Today the web header exposes input queueing, context-restoration counting, waitForContext and the animation-frame wait. Nothing tells the device how large the picture is on screen, so the back buffer's pixels are stretched by the browser. The runner already hands the backend a contextGeneration callback through BackendOptions. I give it a renderSize callback the same way, backed by a web::pictureSize(programWidth, programHeight) that returns a d3d9::RenderSize. That is why this header now includes d3d9/backend.hpp. The function fits the program's size into the canvas's box with the aspect ratio kept, scaled by devicePixelRatio. It is computed on each call rather than cached, because the window and the ratio both change while the program runs.

The implementation still has to be written, along with setting the canvas's drawing buffer to that size so the browser shows it unscaled. How the backend uses the callback needs a check. Edge cases include a zero-sized or hidden canvas, fractional ratios and rounding, and very wide or tall boxes where letterboxing applies. A test should pin down the fit: the aspect ratio is kept, the result scales with the ratio, and it updates after a resize.